Saving and loading property bags is slower than it should be. A large network's bag runs to tens of megabytes, and its checksum is computed one word at a time on every save and load. The many small per-record bags also spend time on lookups: every read scans from the first entry, and every new name written scans the whole bag before it finds the name missing. I want a faster checksum for newly written bags and cheaper lookups in small bags. Files already saved in the current layout must still load unchanged.

Today `PropertyBagChecksum` runs one 64-bit state over the bytes. It builds each little-endian word from eight single-byte shifts, then does a multiply and a shift-xor. Every step waits on the multiply of the step before, so on a multi-megabyte bag the checksum is a chain of dependent multiplies. Lookups in bags of up to `kLinearLimit` (12) entries scan the hashes from index 0. Reads in write order therefore rescan the same prefix each time. Every `WriteProperty` of a new name scans the whole bag just to learn the name is absent.

For the checksum I want four independent states, each taking one 8-byte word of every 32-byte block, so the processor can run the multiplies side by side. After the blocks I fold the four states into one, then add the tail bytes one at a time. Word loading becomes a `memcpy` plus a byte swap on big-endian hosts, and the version-2 function uses that loader as well. This gives a different value from the old checksum. Changing the algorithm in place would break every saved file, so the layout version goes to 3. `SetContents` accepts 2 through 3 instead of exactly `kVersion`. The checksum function decides which algorithm to use from the version bytes at offsets 4 and 5 of its input. The entries are the same in both versions, so nothing else in parsing depends on the version. Inputs shorter than six bytes fall through to version 3. They are refused elsewhere anyway.

For small bags I considered indexing them with slots like large bags. That costs a slot table per pipe record, and these records are the common case. Instead I keep the linear scan and raise `kLinearLimit` to 32 so a whole pipe record's bag stays linear. I add two things in front of the scan. The first is a 256-bit bloom filter with two bits per hash, so most absent names, and in particular every newly written name, are answered without touching the entries. The second is to start the scan just after the last entry found, reusing the relaxed atomic `hint_` that the large-bag path already keeps. Reads in write order then hit on the first comparison. The scan wraps around, so nothing is missed, and when n is 0 the start is 0. In any case an empty bag's filter is all zero and returns before the scan.

The filter must stay correct through every path that changes entries. `IndexEntry` adds the hash, which also covers `RebuildIndex`, since that clears the filter and re-indexes. `AppendEntry` does not call `IndexEntry` for a bag still under the limit, so it has to add the hash itself. `Clear` zeroes the filter. `SetContents` builds into a fresh bag and swaps, so it must copy `fresh.bloom_` along with the swapped vectors. Otherwise a loaded bag would report its own names as missing. The header comment describing the layout should mention version 3 and say that version 2 is still read.

A missed filter update would be a silent bug that makes names disappear, so I want to check every place that writes entries. That includes the failure rollback in `AppendEntry`. It pops the entry but cannot unset bits, which is harmless because a stale bit only forces a scan.

Tests should pin down several things. Version-2 bytes with their old checksum still load. Freshly saved bags carry version 3 and round-trip. Flipping a byte is still refused under both versions. Lengths that are not multiples of 32 exercise the tail path. Lookups of present names in any order, of absent names, and case-insensitive names must behave the same on both sides of the 32-entry boundary, and again after `Clear` and after a load.